Several item sprites are drawn or set up wrongly. The coin stack is a 16×16 image whose second frame just stacks another ellipse above the first. It should be a proper pile that stands on a baseline, with frame 0 as one pile and frame 1 as two. The mushroom has only one frame but should bob as it walks. The flower and fervik cycle through hues when each should be a single fixed colour. The fireball's origin is at its corner instead of its centre. Item pickups also feel off, because collection should use each item's pixels across its whole image.

Right now `creature_sprites()` builds `spr_coin_stack` as a 16×16, two-frame sprite with origin (0, 0). The frame index adds one more gold ellipse at `12 - i * 5`, so frame 1 is two discs stacked vertically inside the same small canvas. That is not a "pile standing on the ground". Because the origin is at the top-left, placing the stack on a floor tile puts its top, not its base, at the placement point. I want the image to be 16×32 with origin (0, 16). The pile then rises from the bottom of the canvas and sits on a row where gameplay expects it. Frame 0 draws three layers and frame 1 draws six, stepping upward from y = 28 in 4-pixel increments. That gives a short pile and a taller double pile. Both stay inside 32 rows: the top ellipse of six layers is centred at 8 with a radius of 3.

The mushroom is currently `spr_mushroom` with 1 frame. The drawing lambda ignores the frame. I want 4 frames with a one-pixel bob driven by `f % 2`, so the walk animation alternates. Only the cap, its red rim rectangle and the white spots move. The stem and the ink eyes stay put, which reads as the cap bouncing on the stalk. Shifting the whole sprite would look like a hop instead.

The flower and fervik have the opposite problem. Each has 4 frames whose colour comes from `hsv(f / 4.0 ...)`, so they flicker through hues. These should be static items. I'll drop them to 1 frame and pin the hue. The flower uses 0.02, a warm red-orange. The fervik uses 0.14, a yellow. The lambdas stop using the frame parameter. Anything that plays these sprites with an image speed probably still works with a single frame, but that needs a look.

The fireball's origin moves from (0, 0) to (8, 8), the centre of its 16×16 canvas. A projectile is spawned and rotated about its centre. With a corner origin it appears offset from whoever fires it.

For collisions, the items (coins, coin stack, purple coin, the two stars, both lumenites, mushroom, flower, fervik) should collide using their pixels within the full image. The alternative is to set a `bbox` at each `spec` call. But the `spec` helper's signature probably has no bbox parameter, and the fireball needs its own box kept. So a single pass at the end of `creature_sprites()` is cleaner. It matches each name and sets `bbox` to {0, 0, w-1, h-1}, and it also picks up the stack's new 32-pixel height automatically. The fireball is deliberately left out of that list. The comparison `sp.name == n` assumes `name` is a `std::string`, and it probably is. If `spec` already computes a tight bbox from the drawn pixels, this overrides it. That is the intent, and the exporter's mask mode should be confirmed to be precise.

Tests should check several things. `spr_coin_stack` should be 16×32 with origin (0, 16) and 2 frames, and frame 1 should have opaque pixels higher than frame 0. The mushroom should have 4 frames, with frames 0 and 1 differing only in the cap region. The flower and fervik should each be 1 frame. The fireball's origin should be (8, 8) and its bbox should not be the full image. Each listed item's bbox should equal the full canvas. Room placements or scripts that reference coin stack frames or the old origin may need adjusting elsewhere.